The path-finding command, the planner tests and the list-planner benchmark each build their own copy of the search parameters for the planner. These copies can drift apart, so tests and benchmarks may not measure the request the command actually makes. There should be one definition of that request, and all three should use it.

Today qvl_path_find fills a PathSearchParams field by field. It sets start and goal, diagonal_cost 1, diagonal_moves 0 and hash_bits 8, converts the weight with command_weight, and takes width and height from grid_sizes and the pointer from grid.data. The test helper params_for and BM_PathFind_ListPlanner repeat most of this by hand. The test copy already leaves diagonal_moves to zero-initialisation instead of stating it. Any future change to the command's settings would silently fail to reach them. I'll pull the construction into a free function declared in the commands header. It takes a raw grid pointer, width, height, a float weight and the coordinates, so callers without a BasicArray, such as the test Grid struct, can use it. I'll also note that diagonal_cost never applies because diagonal moves are off.

The weight conversion stays in qvl_path_find. The builder takes the weight as given, so tests and the benchmark keep passing 0.5f directly. Width and height still come from grid_sizes in the command. The header needs path_node.h for the type. Tests should pin that params_for now yields the command's request, in particular diagonal_moves 0 and hash_bits 8.